The prompt-template, prompt-history and workspace store documents can be written out as JSON, but none of them can be read back as a whole store. Each needs a reader for its full document, and import templates also need to be writable. This lets a store round-trip through JSON.

Right now the prompt-templates module has a to_json for PromptTemplateStore and readers for single templates, inputs and import items. There is no reader for the store document itself, and there is no to_json for ImportPromptTemplate. Workspaces and prompt history have the same gap at the store level. I'll follow the existing pattern. Each reader uses a RecordReader with the type name and 2 fields. It reads schemaVersion as a uint32 and reads the list through support::json::read_list using the per-item reader that already exists. It then calls finish() and passes any error up. Doing it this way keeps the error text the same as the item readers instead of adding a separate parser.

The ImportPromptTemplate writer emits seven keys, matching the 7 that its reader expects. id, createdAt and updatedAt go through support::json::nullable. The new functions need declarations in each header. A test should pin down three things. A WorkspaceStore should round-trip through to_json. A one-element array given to the history reader should fail with "invalid length 1, expected struct PromptHistoryStore with 2 elements". The template reader should accept a positional array and return an empty list.